The command-line tool only knows one sealed form. It cannot open registers sealed in the stronger form, and it cannot keep a register in that form when passwd or import rewrites it. Every command should read both forms. Rewrites should leave a register in the form it was found in. Users should be able to pick the strong form, which older copies cannot open, or switch an existing register between the two forms.

OpenRegister currently calls OpenVault and treats an empty result as failure. That means it reads only the legacy form, and it throws away any knowledge of which form the file was in. I will switch it to OpenAnyVault, which returns an optional carrying the plain bytes and the format. I move the plain bytes into opened.plain and record vault->format in the OpenedRegister, so later sealing can use SealVaultAs with the same form.

A wrong password and a damaged strong file both come back as nullopt, so the complaint now says the file may be damaged as well. The already-plain case still gets its own message. OpenedRegister has to gain a format field in its header. I also move KeepBackup here from the passwd/import file, so that upgrade and downgrade, which also keep SEALED.bak1 before replacing the file, can probably share it. That needs store/sealed_backups.h in place of vault_cipher.h. OpenAnyVault's declaration probably comes through the header for this file, which needs a look.

Tests should cover four things. Opening both forms works. A wrong password and a corrupted strong file give the new message. A plain register gives the old one. passwd and import on a strong register write strong output and keep the backup.